The output writer that tolerates a closed pipe and reports other write failures lives privately inside the counting command's source file. Other commands that print results need the same behaviour: stop quietly when the reader goes away, and print one clear error and exit with status 1 on a real write failure. It should be shared so every command treats output errors the same way.

Right now this file defines a local Output class around a FILE*. Write stops accepting text after the first failure and records errno at that moment. Finish flushes, returns 0 when nothing failed or when the saved errno is EPIPE, and otherwise prints "nqueens: cannot write the output:" followed by strerror and returns 1. The logic is sound, but because it is file-local, any other command has to copy it or will handle write errors differently. I am moving the class unchanged into a console/output.h header and including that here, so the count command's behaviour stays the same. The cerrno and cstring includes were only needed for that class, so they go with it. I also want to check whether this file still needs console/problem.h directly. It probably now gets what it needs from count/count_plan.h, but that needs confirming.

The edge cases stay the same. errno has to be captured as soon as fwrite or fflush fails, before anything else can overwrite it. A closed pipe must stay silent with exit status 0, which probably also depends on SIGPIPE being ignored elsewhere. Tests should pin down both paths through the shared header: a write to a closed reader exits 0 with nothing on stderr, and a write to a device that fails with some other error prints the message and returns 1.